Test helpers live in keldrin::test_support and are spread over several overlapping support headers, such as disk_images.h and fat_image.h. Tests and benchmarks should reach them through one consistently named keldrin::testing namespace and a consolidated header. That would make the shared support code easier to find and use from new tests.

The NTFS feed benchmark currently calls keldrin::test_support::FeedNtfsRecords and holds a keldrin::test_support::RecordFeedCounts across iterations. The support namespace is being renamed to keldrin::testing, and the file-and-tool helpers are being merged under files_and_tools.h. After that, the old qualified names here no longer compile, so both references need the new namespace. Nothing else in the loop changes. It still resets counts, opens the image and source, begins the deep scan into the logs folder, feeds every sector, and skips with "feed failed" on any non-zero result.

I am keeping the benchmark fully qualified rather than adding a using declaration, to match its existing style. One edge case is elsewhere: inside namespace keldrin, a bare testing:: now resolves to keldrin::testing. Any gtest references in those files must therefore be written ::testing::, as the parameterized reformatted-NTFS fixture already needs. This file may also include a support header that is going away, and its includes still need a look. The benchmark itself is the check: it should build and feed the image as before.